Scanning a folder that holds thousands of projects side by side is slow, so the project search is being made to walk several projects ahead at once. That must not change what users see. Every artifact has to be reported exactly once. The "found" and "error" events, and the final list of locations, must keep the order a single top-to-bottom walk of the tree would produce. Each failure to open a folder must still be reported at its own place in that order, and each location must keep the right project root. Otherwise output becomes nondeterministic and hard to compare.

The project search reports artifacts and unreadable folders as a stream of events, and then as the final list of locations. Until now the existing tests used small trees, where any order is easy to get right. I want the search to work on several projects concurrently, so a folder of tens of thousands of small projects no longer costs one slow sequential walk. The walker is gaining a way to share a folder handle, so a sub-walk can start below a folder that another walk opened. Once the work fans out, results can come back in completion order unless the search deliberately puts them back in place. The tests must make that a hard requirement.

For a reference I use the walker directly. A plain DirectoryWalker over the scanned root, with a depth limit of 5, enters everything and records two things in the order it meets them: each entry whose path below the root is among the expected artifacts, and every error message. I then turn the scan's events into the same textual form, "found <relative path>" or "error <message>". Comparing the two sequences pins both the order and the placement of errors. The limit of 5 needs checking against the depth the project search itself uses, because a mismatch would make the reference walk see more or fewer failures than the scan does.

The tree has to be larger than the lookahead, or the test would never exercise the case where projects are walked ahead and must wait their turn. So I build 700 projects for the ordering test and 400 for the failure test. The mix is deliberate:
- the scanned folder is itself a project, with a node_modules directly inside it;
- every project has node_modules one level down;
- every third project has a nested package with node_modules three levels below the project;
- every fifth project has a deeper src tree with no artifact;
- every seventh index adds a plain file among the project folders.

This covers artifacts at different depths, files interleaved with folders, and folders that yield nothing.

For the ordering test I check four things. The set of found paths must equal the expected set, and the count must match so that duplicates are caught. The events must match the reference walk. The result's locations, in their stored order, must match the same walk, since a later sort or merge could reorder them independently of the events. Finally, each location's projectRoot must equal the first component of its path below the scanned root, so that concurrency does not attribute an artifact to the wrong project.

For failures I lock four folders with chmod 0, each containing a node_modules. They sit right in the first project, in a deeper subfolder of the second, in a project in the middle of the range, and in "zz", which sorts after every project. That puts errors at the start, the middle, deep inside, and at the very end of the walk. The test expects exactly four errors and the whole told sequence to equal the reference walk, using what the scan actually found as the set to filter on. It only runs unprivileged, because a privileged user can read mode-0 folders and the errors would not occur.

The test file needs the set header and the walker header. Alongside this, the walker tests cover walking through a shared folder, including the share outliving its walker and a subfolder swapped for a link. A sort test covers stability with many equal sizes, and the benchmark gains the one-folder tree of 50000 projects.